Only statements that go through execute are prepared once per server connection. Every other statement run on the connection's own handle, such as the row-locking SELECT that openForUpdate runs inside a transaction, is sent unprepared and parsed again on each call. I want every statement run on the connection itself prepared once at first use and reused after that, so repeated lock queries cost no more than repeated execute calls. The transaction's own BEGIN, COMMIT and ROLLBACK should stay unprepared.

Right now the public exec just forwards to execOn(live(), …), so it always runs unprepared. The caching path, execPrepared, looks up the statement's name in m_statements and is reached only from execute. Any other caller of exec runs unprepared, and openForUpdate's own statement is probably one of them. The simplest fix is to make exec the prepared path by giving it execPrepared's body, and to have execute call it. Adding a third entry point would leave callers to choose the right one and get it wrong. I will also update the header comments, which claim that only execute prepares.

The transaction control statements cannot stay on exec. If they did, BEGIN, COMMIT and ROLLBACK would each take a slot in the cache, and ROLLBACK would likely have to be prepared inside an aborted transaction, where the server refuses everything except ending the block. So startTransaction, commit and rollback call execOn(live(), …) directly. That keeps live()'s reconnect handling and skips the cache. The existing checks for an aborted transaction and CONNECTION_BAD stay as they are. Tests that relied on exec being unprepared, such as the scalar helper, must switch to execOn with the connection's handle, or they will prepare their own probes and inflate the count. The test should run the same FOR UPDATE select several times inside a transaction and check that the prepared-statement count grows by exactly one. It should also check that BEGIN and COMMIT added nothing.